Opening a MIDI piece on the SDL sound output blocks the caller. Building the FluidSynth synthesizer with the whole sound bank takes about a tenth of a second, and during that time the window that issued "Open" cannot show. "Open" should return at once and the load should happen off the GUI thread. Playback must still behave as it does today. A "play" issued early starts the piece when it is ready. "Stop", "prev", "close" or a new "Open" before then leave the piece silent. When two pieces are asked to play in a row, the later one still takes the music stream over.

Right now loading a MIDI piece happens inline. The device builds its Mix_Music on the thread that handles "Open", so the GUI waits for FluidSynth to read the sound bank. I want the load on a worker thread, with the result sent back to the GUI thread. A mutex should keep loads running one at a time. SDL's error text is kept per thread, so the error has to travel with the result instead of being read later with Mix_GetError on the GUI thread.

The hard part is ordering, not threading. Music has a single owner, musicOwner. Today a "play" calls startMusic, and that call takes the stream from whoever had it. Once loads are asynchronous, two pieces asked to play one after the other can finish loading in either order. The first piece could then start last and come back. So each "play" should take a sequence number from the output, via a nextStart counter, and pass it to startMusic as `asked`. A start that is older than the current stream's start then has no right to take the stream over. A pending start also has to be cancelled by "stop", "prev", "close" or a new "Open", so a piece closed during its load is never heard. I considered making "play" wait for the load to finish. That would bring back the very blocking I am trying to remove.

Memory matters too. Freeing a synthesizer releases megabytes spread over many small blocks. On glibc I will follow Mix_FreeMusic with malloc_trim(0) so that memory goes back to the system. The spare copy used by "prev" is loaded while the piece plays, and it should go through the same loader.

The tests have to change, because sound now arrives later than "Open" plus "play". I will split finish() so the capture can be read mid-test through heardSoFar(), and add pumpUntilHeard, which pumps events until the output is no longer silent. StopThenPlayGoesOnWhereItStopped and ClosingADeviceLeavesAnotherDevicesMusicPlaying must first wait for sound before they start counting time. In the second test, the gap before closing the first device grows from 100 to 600 ms, so the second piece's load has finished before "close". Its span bounds stay at more than 1.0 s and less than 1.8 s. The comment should now say the span includes the load. The capture helper that searches for the first loud sample sleeps while it waits, and it must also run processEvents there. Otherwise the worker's report never reaches the GUI thread and the piece never starts.

Two new tests pin down the behaviour. In PiecesStartInTheOrderTheyWereAskedToPlay, both pieces are voiced back to back. The 2 s first piece must never return, so the span stays under 1.2 s, firstDone stays 0 and secondDone is 1. In ClosingWhileLoadingStaysSilent, "close" follows the voice immediately. After 700 ms of pumping the output must still be silent. Voicing the same device again must then play through to done and produce sound, which shows the device is reusable after a cancelled load.

Edge cases still to check in the device code: an "Open" that replaces a piece still loading must free the stale result when it arrives. Results that arrive after the device or the output is gone should be dropped, probably through the same token check that deliver already uses. A load that fails should surface its error text on the GUI thread.